When the drawing engine runs out of memory or refuses a record, it leaves no layers. Today the progress dialog still closes as accepted, so the caller tries to install layers that were never made. Such a run should count as failed, with a message saying why.

Right now the progress dialog treats a run as failed only if the thread caught an exception. Otherwise it counts as cancelled only if the user cancelled. The header comment says an exception such as memory running out on a huge picture ends the run like a cancel. The engine now reports running out of memory itself, by leaving no result, and it also leaves none when it refuses a record it cannot run. In both cases nothing throws, so ThreadEnded accepts the dialog and the caller goes on to GetLayers with nothing behind it.

I could make the engine throw again, but the preview relies on checking HasResult after Execute, so it is better to keep that contract. In ThreadEnded, if the run was not cancelled and HasResult is false, I set Failure from OutOfMemory: either the memory message or a "could not be carried out with these settings" message. I also set Cancelled, so the dialog rejects. The header comments change to match. Exceptions that still escape keep the old path, and "failed" now means the run left no layers.

A test should run a record the engine refuses, such as ColorReducer set to 0. It should check that exec returns Rejected, that Cancelled is set and Failure is non-empty, and that GetLayers leaves the caller's bitmaps untouched.